Users can print a group from the command line, but they cannot find out beforehand which roster entries will not fit. An address can run past the postcard's printable area or into the recipient name, a label can be too small for its text, and a list cell can spill into the one next to it. We want `rostera check --fit` to list those entries. It should take the same `--type`, `--option` and `--font` that print takes and interpret them identically. The type should default to postcard and the group to all groups. Exit codes should match the postal check.

At the moment the print command handles all of its own setup. At file scope it has the `types` and `options` string lists, and inside `parse` it declares the `--type`, `--option` and `--font` options. It checks the names, rejects `vertical` for labels and lists when the user passes `--option` explicitly, and builds the `PanelChoice`: postcards take the option index as their print option, and sheets take `label-nomark` as the no-〒 mark. Inside `print` it reads the settings, fills in label defaults, loads the last label template, and resolves the font through `printFace`. When the requested face is missing it writes a note to stderr. It also has a private `Failure` struct.

A fit check run from `check` needs every one of those steps, and it must reach the same decisions. Otherwise it would warn about a layout that print would never produce. Copying the code into the check command would let the two drift apart. My plan is to move the pieces into a small shared unit. A `RunOptions` struct holds the three `QCommandLineOption`s. `panelChoice` turns them into a `PanelChoice`. `runValues` gathers the roster reads, and `runFace` does the font lookup and emits the stderr note. `CommandFailure` replaces the local struct. In this file I keep `Failure` as an alias of it so that the many existing `throw Failure{...}` sites stay as they are. Then the `PrintFace.h` and `Parameters.h` includes leave this file.

Keeping the order straight matters. Today `readPrintSettings` runs before `loadPrintJob` because the job needs `values.sortkey`. The label defaults and template are applied after the empty-group check. If `runValues` does all three steps up front, the label setup moves ahead of the empty check. That is harmless, because nothing is written and the sortkey comes from `readPrintSettings` either way. The `--start` bound still uses `labelsPerSheet(values)` after the template has loaded.

`panelChoice` takes a default type. Print passes none and still requires `--type` explicitly, through the existing required-options loop that now points at `run.type`. An empty default misses the `types` list and fails with the usual message, but that path is never reached because of the required check. Check passes "postcard" as its default. The `option` keeps its default of "vertical". The sheet rejection still tests `parser.isSet(o.option)`, so labels without an explicit option keep working and get the mark. The font note has to stay on stderr and fire only when a face was asked for and differs from the one used. Check will use the same function, so its stdout stays clean for the findings.

The usage text needs a new entry for `check --fit`. It should say what gets reported (ID, name, the overflowing text, the overflow in mm), that the type defaults to postcard and the group to all groups, and that the exit status matches the postal check. The check command itself changes too, to parse the shared options and dispatch on `--fit`. The print panel can probably report fit findings next to its postal ones.

Tests should pin down that print behaves exactly as before. That covers the same error texts and status 2 for a bad `--type` or `--option`, for `vertical` given with label or list, and for a missing `--type`. It also covers the postcard option index, the label mark/no-mark mapping, and the fallback-font message on stderr. For check, `--fit` with no `--type` should behave as postcard, and a bad type should give status 2 with the same message print gives.